The check run tells you that the input is wrong but not where. It doesn't say which label, line or item was being read, or that a UTF-8 byte-order mark from an editor got silently glued onto label 1 and every name built from it. Check findings should point at the place in the label and matrix files, and the mark should not end up in the names.

Right now read_input passes only stage.creation to readlabels. It then calls read_matrix_head and read_matrix_list on a RecordSource that keeps no position history. So when check runs, nothing records which stage, item or line was being read, and there is no previous record to show. readlabels also takes the first record as-is. A leading byte-order mark becomes part of label 1 and so part of every composed file name. I will carry an optional reading pointer in InputStage and pass it to readlabels, read_matrix_head and read_matrix_list. Where it is non-null, those readers note their stage and item. readlabels skips the mark and records whether it was there.

I call keep_previous only when a reading is being collected. Keeping a copy of the previous record costs something, and an ordinary run shows none of these words, so it should not pay for the copy. The pointer stays null on other paths, and apart from readlabels now skipping a leading byte-order mark, they should behave as before. The matrix readers' signatures change too, and their bodies still need a look. Tests should cover a label file that starts with the mark, a file without one, and a failure in the matrix list that names the right line and item.